The test helper that answers a file dialog is not reliable when one step opens a second file dialog after the first is answered. The helper's timer keeps polling, so it can grab the next visible file dialog and fill it in with the wrong path and filter. The export test also does not check that the codes typed into the dialog are kept in the program settings under "export/codes" so they can be corrected next time. The helper should answer only the first dialog it sees, and the test should check that setting.

Right now `answerFileDialog` starts a timer, and on each tick it takes the first visible top-level widget that is a `QFileDialog`. Once it has found a dialog, it sets `seen`, before answering it. On a later tick it deletes the timer only if no file dialog is found. If a later step of the same flow opens another file dialog before the timer has stopped, the next tick sees a visible dialog, treats it as its own, and answers it with this step's file, filter and codes. That steals a dialog meant for a different step.

I'll fix this by remembering the dialog that was answered in a shared `QPointer<QFileDialog>`, so the pointer becomes null if the dialog is destroyed. The search of top-level widgets then only runs while nothing has been seen yet. After that, the helper only looks at its own dialog. The exit condition becomes: no dialog, or the remembered dialog is no longer visible. In that case, once `seen` is set, the timer deletes itself. This handles both cases: a dialog that was hidden and one that was destroyed. I chose this over tightening the top-level search, because any search would still match a newer dialog of the same type.

In the export test, after Ctrl+E, I'll assert that `programSettings()` holds the typed codes under "export/codes" exactly as entered, even when they produce a report. The existing checks on the report and the missing file stay as they are.